Nothing in the client tests shows what happens to a connection's leftover bytes when a reply fails to parse. If the daemon sends a malformed answer followed by a complete reply, and the caller then closes and reopens the client, the next read must come from the new connection, not from stale data left on the old one. A test should pin this behaviour down so a later change to buffering or transports cannot bring old replies back. Separately, several test files each build wire timestamps field by field, and that repeated setup should be shared.

The client tests drive TimescaleProxyThriftClient against a RawThriftResponder, which answers each request with bytes the test chooses. There are cases for well-formed replies and replies with unknown fields. There is none for a reply that fails at its very first word while a whole valid reply sits right behind it in the stream. That is where leftovers matter. If close() left a buffered transport's contents in place, or if reopening reused the old buffer, the next getTime could decode the stale reply instead of asking the new connection.

I will write a test that makes the first answer a four-byte word that is not a valid version, followed by a complete getTime reply carrying seconds 666. Every later answer is a plain reply with seconds 42. The first getTime must throw TProtocolException, so this file needs that header and a using-declaration for it. After close() and open(), getTime has to yield seconds 42, and the responder must report two connections. The 42 check proves the stale 666 reply was dropped. The connection count proves the second read really went over a fresh socket rather than being served from the first one. I am counting answers in the responder's lambda and not using anything more elaborate, because the responder is built to hand back whatever bytes the test gives it.

I am deliberately not asserting on the timestamp after the failed call. What a failed parse leaves in the output is a separate question that other tests in this file can cover. Here I only care that the next successful read is the right one. Whether the client needs a code change to pass this still needs a look at how close() tears down its transports. The test states the requirement either way.

The other change is cleanup. This file's daemonReading builds a timestampService::Timestamp with four setters, and the stub's host clock, a sibling test and the bench helpers do the same. I am moving that into a shared testing::wireTimestamp next to the daemon stub. The daemon behaviour's clock here becomes a lambda that returns wireTimestamp(-4000000000, 999999999, 7, true). Those are the same values as before, so the existing expectations that rely on that reading should not move.